When the event channel disconnects a client's consumer, calling enableevents again returns 1 ("already enabled") and the client never gets errors or warnings again. A client in that state should be able to rejoin the channel by calling enableevents, get 0 back, and resume receiving events.

The docstring for enableevents in client_methods documents three outcomes. It returns 0 when events are enabled, 1 when they are already enabled or there is no channel, and -1 on failure. A client whose consumer the channel dropped probably still looks "enabled" to the EnableEvents implementation, so it falls into the 1 branch and stays cut off. The fix belongs in EnableEvents, which still needs a look. It should tell a live consumer apart from one the channel disconnected, and in the second case re-attach and return 0. I'd rather not add a separate reconnect method, because callers already call enableevents and expect it to be idempotent.

The docstring gets one extra line saying that a disconnected client rejoins and gets 0. The existing codes stay as they are. Edge cases: a live consumer must still return 1, a missing channel must still return 1, and a failure while rejoining should return -1. A test should force a disconnect, call enableevents, check that it returns 0, and check that events arrive again. A second call should then return 1.